A fence's cached glass picture currently keeps full-width rows: the top rows, a short block of the middle row, and the bottom rows, each as wide as the fence. For a wide fence this costs a lot of memory per picture, and the cache holds several of them. The picture should cost about the same few KiB whether the fence is small or large, and drawing from it must still give exactly the pixels that painting the glass gives. A way to ask a picture how many bytes it keeps is also wanted, so tests can check that the size stays small.

Right now `GlassPicture::render` paints the whole glass into a full-size image. It then finds the longest run of rows equal to the middle row by scanning up and down with `sameRow`. It keeps one image of all the rows above that run, up to `blockHeight` (16) copies of the middle row, and all the rows below it. `draw` copies the top rows, tiles the block down the middle, then copies the bottom rows, all with Source composition. The rows already repeat vertically, but every kept row is the full width of the glass. A 1400-pixel-wide fence with large corner radii therefore keeps 1400 times (corners plus 16 plus corners) pixels, and the size grows with the width.

Between the rounded corners the columns repeat too, in the same way the rows do. So I split the glass both ways. I find the run of equal columns the same way I find the run of equal rows, and keep nine pieces: four corners as painted, a block of each edge, and a block of the middle. I factor the run search into one lambda that takes a "same" predicate. That returns a `Bands` holding before, run, block (at most `blockSide`, still 16) and total, with after derived from those. A new `sameColumn` walks every scanline and compares one pixel. It costs more than a row memcmp, but it runs only at render time. The search is still found rather than assumed, so the result is exact whatever the rim and corner antialiasing look like. Every pixel where the middle row and middle column cross is identical, which is what makes the centre block valid.

I could have computed the bands from the corner radius instead. Searching is what the code already trusts, though, and a radius-based guess could miss a pixel of rim blur. I could also have tiled each row band through the old single-image scheme, but then the storage would still scale with one dimension.

For drawing, the target spans use `run` where render used `block`. When a piece already matches its target size I keep `drawImage`, which covers the corners and any run no longer than the block. Otherwise I fill the target with a `QBrush` of the piece and set the brush origin to the target's top-left, so the tiling starts exactly at the piece's first pixel. This depends on Source composition applying to brush fills, which it does, so no per-tile loop is needed. The early return in `draw` now checks `size_.isEmpty()`, because there is no single image left to test. I skip empty parts: for a small fence, a band's before or after can be zero, and `QRect::isEmpty` filters those out both when rendering and when drawing.

Edge cases: the run always contains the middle, so run and block are at least 1 for any non-empty size. For odd sizes, `total / 2` picks one middle and the search extends both ways, so the bands still sum to the total. The header has to change too. The old members `rows_`, `topRows_`, `blockRows_` and `middleRows_` are replaced by two `Bands` and a 3×3 array of QImage, and I add `bytes()`, which sums width × height × 4 over the pieces. The class comment should say that the picture takes a few KiB whatever the size.

The existing test that drawing copies exactly what painting gives must keep passing. A new test should render a small and a large fence for several looks, with and without compositing. It should check that the small picture stays under a bound built from the corner radius plus the block size, and that the large picture keeps exactly as many bytes as the small one. That pins down that nothing scales with the fence's size.